When a script line's argument is an index into a list, the explanation text for it comes from more than one place, and those places do not agree. A separate row note for the AI target-type and AI script lists sits beside the main line explanation. Each explained line should get one consistent description of the entry its index names, whichever view shows it.

Today ActionListRowNote takes the whole field text and a line index, and finds the row by walking newlines. Then it parses the row with ParseActionLine and looks the action up in the ActionProfile. It only acts when the action's argument kind is AiTargetTypes or AiScriptsList. It picks rules.aiTargetTypes or rules.aiScriptsList and formats "explain.listRow" when 0 <= index < size, or "explain.noListRow" with the row count otherwise. That repeats work the callers already do: the entry explainer parses the same ActionLine and finds the known action itself. Meanwhile the line explanation is moving to read list entries through a ListedEntries source, with a document-backed DocumentEntries and the EntryExplainer supplying IdAt and NameOf from its cached ids and section names. A second, separate path that re-splits text and formats its own note would keep drifting from that, so I am dropping this helper rather than teaching it about the new source.

Every caller of ActionListRowNote and its declaration have to go. The "explain.listRow" and "explain.noListRow" strings may become unused and need a look. I also need to make sure the AI target-type and AI script-list cases are still explained by the remaining line explanation, so nothing is lost. Tests should pin negative indices, an index equal to the list size, an out-of-range line index, and lines whose action takes no list argument, checking that no extra note appears.